The curve class hands its point lists out as public pointers, so every caller, tests included, has to dereference things like m_pPts just to read a curve's points. Ownership and the "never null" promise rest on each caller's care, and any code can repoint or swap the lists. I want the point data, and the break count with it, reached only through the class's own accessors. The piece tests should then compare points the same way as before, with the same results: rotation, offset, normalising, and copies that stay independent of their source.

Today the piece tests reach into each curve through the raw pointer members. RotateTurnsAboutTheTruncatedBoxCentreAndTakesTheFirstBox compares *pPiece->m_arrCurves[0]->m_pPts with the expected curve's list. OffsetAndNormalizePosition does the same and also calls m_pPts->front(). CopyFromMakesIndependentCurves checks the copied and source lists against kSquare. The checks themselves are sound. It is only the way they get at the data that depends on CCurve exposing pointers.

The curve class is gaining accessors: Pts, ScrPts, CompPts, ScrCompPts, a separate EditCompPts for writing the compensated list, and BreakCount in place of m_nBreak. Once callers go through these, the pointer members can become private or disappear. The storage will probably be held by value. Other tests already lean on that. The constructor-defaults test asks that all four lists start empty instead of checking that the pointers are non-null. The serialize tests assign through Pts() directly, so Pts() evidently also has a mutable form. I could add the accessors and leave the pointers public, but then nothing stops new code from dereferencing them again. So every reader has to move, this file included.

In this file the switch is mechanical. Each pointer dereference becomes a call to Pts(). Vector equality, ElementsAre and front() all act on the same container type, so every assertion keeps its meaning. front() is only called on curves that were built with points, so the empty case does not come up here. I leave the bounding-box fields m_nMinX and m_nMaxX as they are, because they belong to the piece and not to the point lists.

The CopyFrom test deserves the most care. It moves the copied curve by 10 and then checks that the source still equals kSquare. With pointer members, a shallow copy could have aliased the lists, and this assertion is what would catch that. It has to stay, reading through Pts() on both sides, so the independence guarantee is still pinned once the storage changes. The piece implementation itself probably reads m_pPts in its rotate, offset, normalise and copy code. That needs a look and has to move to the accessors too, along with the drawing-dialog, serialize and mouse-operation tests, which already dereference the same members.

As for tests, these piece tests should pass unchanged in what they assert. The list contents after Rotate, the exact points after NormalizePosition and Offset, and the untouched source after CopyFrom are the behaviour that has to survive the interface change. No new expectation belongs in this file.